The benchmark summary reports only the median of its rounds for wall time. On a busy machine, other load pushes the median up, so the encrypt and decrypt comparisons against cp and gpg can look worse than the tool really is. I want the report to also show the fastest round's wall time next to the median, for each measured step and in each ratio line. That separates the tool's own cost from noise caused by other work on the cores.

Today the end of main prints one table headed "median of N rounds" with the median wall time, median CPU time and peak RSS for each Series: cpSrc, cpBox, kdf, enc, dec, genc and gdec. Empty series are skipped. Two ratio lines follow. One compares .kvx encrypt and decrypt against cp. The other, printed only when gpg is present, compares against gpg and gpg -d and carries a "target: 0.5x or less" note. Every wall-time number comes from Median of a series' wall times. Contention can move the median, but the minimum is the closest thing we have to the uncontended cost.

I'll add a "best wall" column taken from the minimum of s->wall, so I need to confirm <algorithm> is included for std::min_element. I'll also widen the header and format fields so the columns still line up. With four ratios, each now printing both a median and a best figure, a small lambda named ratio is cleaner than repeating the printf and min_element calls. Each ratio gets its own line, and the gpg pair stays behind the same if (gpg) check. The "target: 0.5x" note goes away with the old line.

The empty-series guard only protects the table loop. The ratios call min_element on enc, dec, cpSrc and cpBox without a check, so if any of those could be empty, dereferencing end() would be undefined behaviour. I should check that these always collect at least one round. The gpg series are only used when gpg is set, which matches how the medians are already used. To test, run with a few rounds and check that every best value is at most its median, that the columns line up, and that the gpg lines appear only when gpg is available.